The driver's HTTP status endpoint must keep answering while a receipt job is blocked waiting on a slow or silent fiscal device. Today nothing confirms that /status stays responsive and reports the device as connected during such a wait. Without that check, a status poller could stall behind a hung print job, and nobody would notice. I want this behaviour pinned down in the integration tests for stopping during a job.

The HTTP front is meant to run on the main thread, while device I/O happens elsewhere. So a receipt waiting on a reply should never block a GET /status. The existing tests in this file cover SIGTERM while the driver is idle or busy, but none checks that the HTTP front stays live while a reply is held. I'll add a test on the HttpFrontTest fixture in the same file, pulling in its header. It starts the driver with HTTP on a loopback address and tells the simulator to hold its reply to command "3002". It then drops a receipt and waits until the simulator reports a held command, so the job is really stuck at the device.

While the job is held, /status must return 200, the body must contain "connected":true, and ERROR1.TXT must not exist. After that the test releases the held reply and expects answer 1 to be the normal OK text with BON FISCAL NR. 0001. That confirms the held job still finishes cleanly. The simulator's hold and release helpers and kReceipt probably need a check that they exist with these exact names.